The "Com Port = ..." menu item does nothing useful in the Qt shell. The port setup already tracks a "Select Com Port:" choice, but the operator never sees a window for it. The item should open that window over the main window, application-modal. Clicking a port in the list should apply it at once. The "Disabled" box should close the port. Escape or Cancel should restore the port name and whether it was open. Several model calls used by the main window also have unclear names and should get readable ones.

Today `ComPortSetup` keeps the "Select Com Port:" state in a plain nested `Dialog` struct with `visible`, `ports`, `selected`, `disabled` and `okEnabled`. Only a const accessor exposes it. `showDialog`, `dialogSelect`, `dialogDisabled`, `dialogOk` and `dialogCancel` already carry the behaviour, so the model side is mostly there. What is probably missing is a real window in the shell that draws from this state and forwards the operator's clicks. A bare struct with its own `visible` flag does not fit how the other windows are hosted.

I want the selector to be a `WindowModel` like the other windows, with the caption "Select Com Port:" and the texts "Disabled", "OK" and "Cancel" held as constants. `ComPortSetup` stays the only writer through friendship. The shell then gets visibility and caption the same way it does for the mode or CPU-speed windows, and adding a non-const `dialog()` lets the widget hook in. I could instead keep the struct and have a widget poll `visible` on each sync. That would mean special-casing one window in the shell when the shared base already solves it, so I'm not doing that.

On the widget side, every choice must go straight to the port setup and not be buffered until OK. A click on a row calls `dialogSelect`, and the checkbox calls `dialogDisabled`. Closing or pressing Escape has to reach `dialogCancel` exactly once. I need to check that the reject path and the close event don't both fire it. After a cancel, the widget's controls have to be redrawn from the model, or the checkbox stays ticked while the model says otherwise.

Alongside this I'm replacing opaque names with readable ones. `Nenhuma` and `acerta` become names about PTT items being disabled or enabled, with the old names kept in comments. Names on the map maker, bad-block report, received files and station wiring change in the same spirit. Every caller has to follow, including the main-window tests that call `mostraetum`, `MapMaker1Click` and `codrpt1Click`, and the menu wiring for the repair actions. There may be other callers I still need to find.

The new offscreen test should pin down the whole round trip. It first sets up two fake ports with `ComPortEnabled` true and the port reopened, and checks the port is open. It then finds the action whose text starts with "Com Port = ", triggers it, and expects a visible child window titled "Select Com Port:" with `Qt::ApplicationModal`. The list should hold three rows with "COM1" current, and OK should start disabled. Clicking the third row should set `ComPortName` to "/dev/ttyUSB0", open that device on the fake serial lines, and enable OK. Clicking the "Disabled" checkbox should close the port. Escape should hide the window and clear the model's visibility. It should also bring the name back to "COM1", leave the port open and uncheck the box.

The edge cases are mainly about the order of restoring: cancel after both a selection and a disable has to undo both. The test has to cover that combined path, not each step alone. It also has to check the checkbox's own state, because that is where a stale widget would show.